When a host creates throwaway editor views while loading a new project, the instance asks the instrument for its sound once and marks it as requested. The editor the user opens later then never reads the instrument again. It can show a stale sound, or send it back over what the instrument now plays. An editor opened on a sound nobody chose should read the instrument afresh and never overwrite it.

Today the editor's constructor and becomeActive both call requestPanelSound only when panelSoundRequested is false. A throwaway view created during project load sets that flag, so the editor the user really opens skips the request. The instance keeps whatever it read earlier, and later it may push that as its own sound. Clearing panelSoundRequested alone would be wrong: it would make a new editor re-read the instrument even when the user loaded a preset, edited, or the host restored a state. That would wipe a real choice.

So the processor has to track whether its sound is only what the instrument held. That mark is set when the editor asks and cleared by setStateInformation, by loadSound on the message thread, and by a user or host parameter change that is not an echo or a default played in a process call. Both editor paths then call one processor method that asks again unless the sound has become the instance's own. A test should show that throwaway views at load, followed by a real editor, re-request the edit buffer, send no whole image, and leave the knob reaching the instrument.